A live session plots what it decodes, but a view that lists decoded frames gets nothing from it. Only a replay of a recording can feed one. Live capture should be able to hand each completed frame to such a consumer, when one is given and the session is plotting. This matters because a live frame list should agree with what a later replay of the same recording shows. Today it does not. After the port is lost and opens again, the session drops the half-read frame and looks for a new frame start. A replay reads the same bytes straight through and so decodes differently.

Today TLiveSession takes only the file name, the port number, the values, the plot and an error handler. Record passes the plot on to RecordBlock and keeps the count it returns, in a local called frames, for the companion file. The walk functions used for replay will take a frame consumer as their last argument, and RecordBlock will take one too. The live path just has to pass one along. I'll add a pointer parameter to the constructor that defaults to nullptr, so existing callers stay as they are. It is stored as frames_ and handed to Record. Only SaveHarReal, the plotting mode, passes it. SaveHarNoReal passes nullptr for both the plot and the frames, because the consumer is meant for plotting mode. The local count becomes completed, so it no longer clashes with the new parameter.

The second problem is in Reopen. It sets values_.LiveState to 0, which throws away any frame that is half decoded when the port fails. The recording simply goes on where it stopped, and a replay probably decodes those bytes without a break. So the live frames and the replayed frames can differ around a port loss. I'd rather drop the reset than add the same break to replay. The recording is the reference, and the comment on the constructor should say the session shows the frames its recording holds. The reset of LiveState and FrameCounter at construction stays.

Things to check: blocks that arrive before AttachHandler are decoded once the mode is chosen, so they should reach the consumer too. The consumer also gets told about the unfinished frame at the end of each block, which now carries across a reopen. Tests should pin three things. Feeding a frame split by a port loss and reopen gives the consumer the same frames as a replay of the recording. Recording-only mode hands over no frames. A session built without a consumer behaves as before.